Some sources in the sample editor break the project's formatting conventions. Includes are out of alphabetical order, and a few message-box calls run past the line-length limit. Tidy them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file the include block lists QAction, QFileInfo and QLabel, with QFile tacked on at the end, so it is out of alphabetical order. The single statement in TForm1::ConvertWaveFile that calls dialogs_.Message with the "Error PCM" title and the "Conversion aborted!" text runs as one very long line. The fix is to move QFile to sit just before QFileInfo and to wrap the Message call after the title argument. The continuation goes under the first argument, the same wrapping style used for the QMessageBox::critical calls in EditorApplication::notify.

I am deliberately not changing what ConvertWaveFile does. It still ignores destination, shows the error box and returns false. Nothing functional changes, so no new test is needed. The checks are that the formatter reports clean and the build still succeeds. Other files may need the same treatment, and the formatter run should show which.